In the sprite sheet editor, the settings column on the right is only as wide as the shown settings page's minimum, so its labels wrap even when the window has room to spare. Where space allows, the column should take the width the page reads best at. It should still shrink back to the page's minimum when the window is narrow.

Today GScrollingPage::sizeHint sets its width to the shown page's minimum. That is the larger of minimumSizeHint().width() and minimumWidth(), plus both frames and the vertical bar's width. minimumSizeHint then reuses that same width, so hint and minimum are identical. The layout never has a reason to give the column more room, and the settings labels stay wrapped. The page's own sizeHint already states the width at which nothing wraps, but nothing asks for it.

Simply switching sizeHint to the page's hint for every user would change how other scrolling pages lay out. So I am making it opt-in: a boolean that calls updateGeometry when it is set. One helper computes the width in two modes. The "wished" mode takes the page hint, capped at the page's maximumWidth and never below the minimum. The other mode keeps the minimum, and minimumSizeHint uses it so the column can still give way. If no page is shown, the helper returns -1 and minimumSizeHint falls back to sizeHint's width. The editor turns the option on for settingsScroll. Tests should pin down hint versus minimum with the option on and off, the maximumWidth cap, the empty-stack case, and that only the current stacked page counts.